Today the evaluation window's charts are built straight against the Qt Charts library. That ties the chart library to the program itself, even though most sessions never open a chart tab. If the chart library is missing or broken on a machine, charts cannot be shown at all, and nothing in the window explains why. Charts should come in only when a window first shows one. When they cannot be had, each chart tab should show a plain message saying the chart module (libtastro-grafy.so) was not found and asking the user to reinstall. Every other page of the window must keep working.

Right now this file includes the QtCharts headers and builds both charts itself. vytvoritGrafIntervalu makes a QBarSeries over a QBarCategoryAxis. vytvoritGrafVyvoje makes three QLineSeries (speed, best so far, error percentage) on a QDateTimeAxis, with a value axis on each side. obsahGrafu reads a QChartView back so tests can inspect it. The header already promises that charts are made only here, but that is just a promise about where code lives. The executable still links Qt Charts, so the library is pulled in at start-up, and a missing library breaks the whole program, not just its charts.

The fix is to move the real chart code into a separate shared library, the chart module, and load it with QLibrary the first time a chart is requested. The contract lives in evaluation/modulgrafu.h. It gives the file name kSouborModuluGrafu, an entry symbol kSymbolModuluGrafu that returns a TModulGrafu, and a version kVerzeModuluGrafu. The table carries three function pointers: intervaly, vyvoj and obsah. This file keeps only the part that needs no chart library. It works out the highest value and passes osaHodnot(nejvyssi) to the module, so the axis-step logic stays shared and testable. A plain virtual interface is another option, but a C-style function table with a version check stays simpler across a dlopen boundary. A mismatched module is then rejected rather than called.

The search order is beside the executable first, then the installed lib folder built from TASTRO_RELATIVNI_MODULY. Only files that exist are tried, so having no module in the first folder is normal and not an error. A file that loads but lacks the symbol, or reports the wrong version, is unloaded and the search moves on. The result is cached in a function-local static Nacteni. A failed search is cached too (hledano stays true), so every chart after the first does not repeat the file probing.

When no module loads, each chart becomes a QLabel named lblChybiGraf with word-wrapped, centred plain text from zpravaChybiModulGrafu. The text names the file and asks the user to reinstall. obsahGrafu returns an empty TObsahGrafu in that case, and the module's obsah otherwise. The old qobject_cast on QChartView moves into the module.

Tests need to point the search somewhere else, so I'm adding nastavitSlozkyModuluGrafu. It resets the cache, and an empty list means the default folders. One subtlety: charts the module already made may still be on screen. So on reset I only drop my QLibrary handle with reset() and never call unload(). The destructor does not unload either, so the code stays mapped. The header also gets a new comment and declarations, and the build has to produce the module library and stop linking Qt Charts into the main target. That build work still needs checking.

The test should first set the folder list to an empty QTemporaryDir. It then opens frmVyhodnoceni on the speed chart tab and checks that mchGrafRychlosti is a QLabel. Its text should equal zpravaChybiModulGrafu and mention libtastro-grafy.so, and obsahGrafu should give no series. Switching to the Protokol tab should still work. After restoring the defaults, the same tab should hold a real chart again, with series values 21, 22 and 23. That last check proves the cache reset loads the module afresh. A scope guard puts the default folders back even if the test fails.